Four command handlers (single-item restore, versions, full restore and verify) each repeat the same opening steps. They load the job list, stop with the "some failed" status if that fails, look up the named backup job, and if it is missing print the unknown-job message and stop with the bad-usage status. Because this is copied four times, the copies can drift apart in message or exit code as the tool grows. The goal is for all four commands to share one definition of this behaviour while keeping their current messages, exit statuses and read/write loading modes exactly as they are.

Right now RestoreOneItem, Versions, Restore and Verify all open with the same few lines. Each calls LoadJobs, returns kSomeFailed if loading fails, calls session.FindByName, and if nothing is found calls ReportUnknownJob and returns kBadUsage. The only difference is the write flag. RestoreOneItem passes !arguments->DryRun, Versions and Verify pass false, and Restore calls LoadJobs(session) with the default. The code has no bug today. The cost is that four copies of the error handling have to stay in step by hand.

I want one helper that takes the session, the name and the write flag, and returns the optional entry. The caller also needs to know which failure happened so it can return the right exit code, and LoadJobs failing and the name being unknown give different statuses. I could return a std::variant, an expected-like type, or a struct. The simplest option is to keep returning std::optional<std::size_t> and set an int status out-parameter. Each caller then keeps its current shape: check the optional and return status if it is empty. I'm fine with the out-parameter because the helper is local to this file and only has these four callers. Each caller starts status at kOk. That value is never actually returned on the success path, but it keeps the variable defined.

The one subtle point is Restore. It currently uses LoadJobs's default argument, so I have to confirm that the default is true (may write) before passing true explicitly. If the default were false, making it explicit would change behaviour. Based on how the other calls use it, the default is probably true, but I'll check the declaration. RestoreOneItem must keep passing !arguments->DryRun so that a dry run still loads without writing. Versions and Verify stay read-only with false. The helper's comment notes that mayWrite is passed through with LoadJobs's meaning, so nobody reads it as a new policy.

Ordering edge cases stay the same. If loading fails, the lookup is never attempted and no unknown-job message is printed. If the name is not found, the message goes to stderr before the status is set. After the entry is found, each command's own logic runs unchanged: ResolveItemRestore, PrintItemVersions, CliRun, and VerifyJobBackup. Run is left alone because it does not do this load-then-find-one sequence in the same way. Nothing outside this file should need to change, since the helper sits in the same anonymous area as ReportUnknownJob.

For tests, each of the four commands should be pinned on both failure paths. An unknown job name should give kBadUsage and print the 「找不到備份專案」 message. A jobs store that can't be loaded should give kSomeFailed and print no unknown-job message. A dry-run item restore should confirm the job data is still not written, and a normal restore should still be allowed to write.